When a bitmap file with a Korean name such as 도장.bmp is missing, the "Cannot open file" error shows the name garbled. The name is the file system's UTF-8 bytes, but it is treated as code page 949 text. The message should show the name exactly as the user wrote it.

Today CannotOpen in the bitmap loader builds the message by gluing "Cannot open file " onto the AnsiString name. An AnsiString is taken as code page 949 text, but the name passed to LoadFromFile holds the file system's bytes, which are UTF-8 here. Any non-ASCII name is therefore misread when the message is turned back into Unicode. The fix is to decode the name as a path with QFile::decodeName and then convert only the finished message with FromUnicode. The name itself stays the raw bytes for opening the file. Re-encoding the name on the caller's side would instead break the path that is actually opened. ReadWholeFile also moves onto the shared ReadRegularFile helper. CannotOpen and NotRegular both route to CannotOpen, so the message fix covers both faults.

The test uses a scratch directory with no stamp in it. It builds the name with QFile::encodeName, loads it, and checks the UTF-8 message text with ThrownMessageUtf8. It must equal "Cannot open file 도장.bmp" exactly, not just throw.